The convert command's --one-process-per-book switch has no "--no-" form. Its stored value is still a three-way optional, as if it could be turned off explicitly, and a comment wrongly groups it with the paired options. The argument record should say that the switch is either given or not, and that when it is absent the settings decide.

In ConvertArguments, oneProcessPerBook is a std::optional<bool>. The comment above keepFolders and skipUpToDate also lists --one-process-per-book among the options that have "or --no-" pairs. That is misleading. The option is a plain switch, so the parser can only say whether it was given, and the empty state of the optional can never be told apart from a real false. I am making it a plain bool that defaults to false, with a comment saying there is no --no- form and that without the switch the settings decide. I am also trimming the keepFolders comment so it names only the real pairs. A stray std::optional would suggest a tri-state that callers might branch on for no reason.

Everything that reads the field has to change with it. The parsing code probably assigns parser.isSet to it now, and the merge with settings probably checks has_value(). That merge should now use the settings value when the flag is false and force one process per book when it is true, and I still need to check each use. A test should pin down both cases: the field is true when the switch is given, and false when it is absent, with the settings value then winning.